Code that rejects Null values builds error 94 "Invalid use of Null" inline at each spot. A channel used after it is closed has no platform failure to report. Both should be named platform failures, so the code and message stay the same everywhere.

The failure file already has named constructors for the common platform errors, such as badFileName (64), inputPastEnd (62), fileAccessError (75) and typeMismatch (13). Value::toText and Value::toDouble still throw Failure(94, "Invalid use of Null") directly, so that code and text are repeated in more than one place and can drift apart. I am adding invalidUseOfNull beside typeMismatch and switching both Value conversions to it. The behaviour stays the same: same number, same message, and no file name attached.

I am also adding badFileNameOrNumber (52, "Bad file name or number"), which takes the file the way the other file errors do. Its header comment says it is for a channel used after its close. Its call sites are probably elsewhere and still need a look. A test should check that converting a Null to text or to a double still gives 94 with the same message, and that the new constructor carries 52 and the given name.